The line graph and the stacked bar graph each carry their own nearly identical code for placing x‑axis labels: fetching and caching titles, centring each label under its point or bar, clamping it to the edges, and showing only labels that do not overlap the last one shown. Keep that behaviour in one place, so a fix to placement is made once and both charts stay in step.

Today KZLineGraph::positionXLabels and KZStackedBarGraph::positionLabels run the same loop. Each skips null labels and fills a per-index cache from the data source on first use, falling back to an empty string. It measures the text with kz_sizeWithWidth and centres the label on an anchor x. If x falls below zero it left-aligns the label and pins it at 0. It then clamps the right edge, sets a frame along the bottom edge, and shows the label only when it does not intersect the last label shown. There are two real differences. The line graph anchors on m_pointDict's x and adds 25 when m_showsYLabels is set, while the bar graph anchors on the centre of m_barRects. The line graph also tests overflow against graphWidth() but resets x from width(), whereas the bar graph uses width() for both.

I plan a shared helper that takes the widget, the labels, the cache, a title callback, an x-anchor callback, a left offset and a right limit. The line graph passes its 25-or-0 offset and graphWidth(), and the bar graph passes 0 and width(). The helper has to keep the null skip, the cache-once rule, the left-align-at-zero rule and the overlap check. I still need to check which value the line graph's clamp resets x from once the limit is passed in. Tests should pin down that overlapping labels are not shown, how labels are clamped at each edge, the 25 offset, and that titles are requested only once per index.